The main window has two drop-down lists, one for configuration trees and one for variable sets. Today both stay empty, and choosing an entry does nothing. Changing a tree and then switching away never asks whether to save, so edits can be lost without warning. The lists should show the data files in the trees and variables folders, with the last-used name selected. Picking an entry should load that tree or variable set. An unsaved tree should trigger a Yes/No/Cancel save question first. The last-used tree and variable names should be kept across sessions.

Right now this file is only placeholders. `RefreshDataFileLists` fills neither `MainConfigComboBox` nor `VarSettingsComboBox`. The two combo change handlers return after the tray check and load nothing. `ConfirmSaveConfigTree` always returns true, so every caller goes ahead no matter what `TreeModified` or `ItemTextEdited` say. The save, new and delete commands are being written alongside this, and the settings saver needs the current names. All of them rely on these pieces actually working.

For the lists, I read the folder through the data-file helpers, `ListDataFiles` and `DataFilePath`, rather than scanning directories in the form. The helper already strips the ".dat" suffix and gives a selected index: the entry matching the current name, or the first entry if none matches. After filling both combos I take `CurrentTreeName` and `CurrentVarsName` back from the selection, falling back to "new" when a list is empty. That keeps the names in line with what the user sees. Setting the index from code must not trigger a load. The handlers are probably wired to the user-choice signal rather than to every index change, and that connection still needs checking. I also show "Loaded data files from " plus `UserDataFolder` in the status bar through a small `ShowStatus` helper.

Loading a tree goes in `LoadConfigTree(name)`, which returns false on an empty name. It also returns false when the save question is cancelled or when the path is not a regular file. The order matters: the save question comes first, so a cancel leaves everything untouched. While loading, `Loading` is set, so edit handlers should not mark the tree as modified. A damaged tree file throws from `LoadFromFile`. I catch that quietly and keep whatever the reader managed to read. In that case `CurrentTreeName` is not taken from the path, because that only happens after a successful read. Afterwards I refresh the lists, clear both modified marks and call `UpdateAll`. Variable sets have no modified tracking, so `LoadVariableSettings` does not ask first. It replaces the rows and takes the base name from the path. A missing or oversized file raises `DataFileError` from `LoadVariableSetFile`, which is not caught here. Whether every caller shows it properly still needs a look.

The save question only appears when one of the two marks is set. Escape maps to Cancel. No means go ahead without saving. Yes calls `SaveCurrentConfigTreeClick` and returns true only if both marks are now clear. That handles both a cancelled save dialog and a failed write, since either leaves the marks set, so the caller does not discard the tree. I judge this by the result rather than adding a return value to the save command, because the menu action uses that command as it is.

For persistence, `rsPropSaverGetUserProperty` and `rsPropSaverSetUserProperty` map "LastNameTree" and "LastNameVars" to the two current names and ignore any other key. That lets the first refresh select the last-used files.

Tests should pin down several things. The listing should select the matching name, fall back to index 0 when there is no match, and select nothing when the folder is empty. The save question should return true when nothing changed, and false on Cancel or after a save that fails or is cancelled. Loading a non-existent tree name should return false and leave the state alone. The property getter should leave the value unchanged for unknown keys.